An empty object directory name is accepted today. The models then land directly in the simulator's objects directory, and every footer names a model path like "/fundament-...". A name too long for Windows also slips through. Both should be refused, with a clear reason, before anything is copied or written.

Right now holdsOnWindows returns true for an empty name, because it treats the empty string as the objects directory itself. That means checkObjectDirectoryName passes an empty name on to the remaining checks and lets it through. The models are then copied into objects itself, and the stored paths come out with a leading slash. The header comment still says an empty name stands for objects itself, so that meaning has to come out of the ObjectDirectory documentation too. Windows names are capped at 255 UTF-16 units, and each Latin-1 byte is exactly one unit. Checking name.size() > 255 is therefore an exact test, and holdsOnWindows can make it first.

I refuse the empty name in checkObjectDirectoryName with its own error, ObjectDirectoryEmpty. I don't reuse the "not inside" error, because a separate reason gives the user a clearer line. That error code and its message probably need adding wherever the error codes are defined and turned into text. Any caller or front end that relied on empty meaning "objects itself" needs a look. Tests should pin four things: an empty name is refused, a 255-character name is accepted, a 256-character name is refused, and neither refusal creates a directory.